The scheduling-stall tool spins for part of each period and sleeps for the rest. Today the sleep deadline only works because it assumes the standard library's steady clock counts from the same zero as CLOCK_MONOTONIC. Nothing guarantees that, so on a platform where it doesn't hold the tool could sleep far too long or not at all, and the gap counts would be wrong. The spin-and-sleep timing should stay entirely within one wall clock. CPU time should still be read per thread. The output line and its meaning should not change.

Right now a single helper, nowNs, takes a clockid_t and serves two roles. Called with CLOCK_MONOTONIC it gives the wall time for the period loop, the end deadline and each spinEnd. Called with CLOCK_THREAD_CPUTIME_ID it gives the thread's CPU time, from which jumps of at least shortGapNs or longGapNs count as gaps. The weak spot is the sleep. sleep_until builds a std::chrono::steady_clock::time_point from the raw CLOCK_MONOTONIC nanosecond value of periodStart plus one period. That is only correct if steady_clock's epoch is CLOCK_MONOTONIC's. It probably holds on the usual Linux toolchain, but it is an implementation detail. If it fails, the deadline lands in the wrong place and the duty cycle the probe depends on breaks without any warning.

I want every wall-clock value to come from one source. I'll make steady_clock the only wall clock: end, periodStart and spinEnd become steady_clock time points, the spin loop compares against Clock::now(), and sleep_until takes periodStart plus milliseconds(periodMs) directly, with no epoch conversion. I could go the other way and keep everything in raw CLOCK_MONOTONIC, sleeping with clock_nanosleep and TIMER_ABSTIME. That ties the tool more tightly to POSIX, though, when std::this_thread is already in use. The CPU clock has no chrono equivalent, so I'll reduce the helper to a no-argument threadCpuNs that always reads CLOCK_THREAD_CPUTIME_ID. That way it can't be called with the wrong clock again. Swapping the hand-written ternary for std::max is a small tidy-up, and it needs the algorithm header.

The schedule stays drift-free, because periodStart still moves forward by a fixed period rather than being re-read each time. If a period overruns, sleep_until gets a deadline in the past and returns at once, the same as before. The loop condition periodStart < end keeps its meaning. The arithmetic on CPU time, the thresholds and the printf line stay the same, so anything that reads the output is unaffected.

A test should run the tool for a short time with a known SPIN_MS and PERIOD_MS. It should check that the elapsed wall time roughly matches SECONDS, which proves the sleep really waits out each period. It should also check that spun_us is close to a million times seconds times spinMs divided by periodMs, and that the output still has five fields.